Accepted server connections currently block in reads and writes with no time limit, so a worker can get stuck on a slow or silent client. Another thread also has no way to wake it up. The server should be able to enforce its own per-wait deadlines and break off a connection in use from another thread.

At the moment `prepareAccepted` marks the socket close-on-exec and sets TCP_NODELAY. It then clears SO_RCVTIMEO and SO_SNDTIMEO, which leaves the accepted socket fully blocking with no limit. The header comment says the server sets its own deadlines, but a blocking recv or send ignores them. I'll make accepted sockets non-blocking. That way the server waits through `waitSocket` with a timeout on each wait, and the clearing of the receive and send timeouts is no longer needed. Setting kernel timeouts instead would give only one fixed limit per call and still wouldn't let another thread interrupt.

For interruption, `closeSocket` won't work, because releasing the descriptor while another thread is waiting on it risks that descriptor number being reused. Calling `shutdown(SHUT_RDWR)` instead wakes any waiter, which then sees end-of-stream, and the handle stays valid until its owner closes it. The server's read and write paths probably still need checking for EAGAIN handling now that sockets are non-blocking. Tests should cover two things: a stalled client times out at the server's deadline, and a blocked reader returns promptly after an abort from another thread.